When a grid cell's text doesn't fit, the user sees only the cut version: text ending in an ellipsis, a number cut after its point, or "###". There is no way to read the full value without widening the column or opening the cell. Hovering a cut cell should show its whole text as a tool tip. Cells that show their full text should keep the window's normal tool tip.

The grid already works out, in paint, how a cell's text is shown. Wrapping applies to non-numbers when the row is taller than one line. A text that overflows is cut with an ellipsis, and a number is cut after its point or shown as "###". Nothing tells the user what was lost. The cut/not-cut decision probably comes from cellTextShown, which paintView uses with a GridPaintStyle. I'll reuse that, not a separate width check, so the tip appears exactly when the painted text is cut. I'll set style.visible to the viewport rect in both paintView and the tool-tip path, so the two compute against the same visible area. Merged blocks need blockRect, so one tip covers the whole block. I'll pass that rect to QToolTip::showText so the tip hides once the pointer leaves it.

The tip is handled in viewportEvent on QEvent::ToolTip. It returns false when the pointer is outside any cell, or when the cell shows its whole text, so QTableView's own handling and the window's tip still apply. The frozen-region child views need the same override calling into the owner, which is why the method takes the view. The header comment on wordWrap should describe the cut and the tip. Tests should pin that a cut cell, including a "###" number and a merged block, gets its full textMatrix as the tip. A fitting cell should fall through to the default behaviour.